When a party picker writes a code into a report window's party box, nothing gets looked up until the operator tabs out of the box. The lookup should run as soon as the picker writes, so the row fills without a Tab, the same way it should in the document editors.

Today ReportWindow::openPartyPicker focuses the party box and opens the customer, provider or bank picker. The picker puts the chosen code into the box, but partyCodeLeft, the virtual that does the lookup, runs only when the box loses focus. Until then the window shows a code with no name or figures behind it. The picker side now has a small interface, PickedInto, in the picker-line header. notifyPickerWrote casts the opener to it and calls pickerWrote before the picker closes. DocumentEditorBase takes the same route.

I'll make ReportWindow inherit PickedInto as well and override pickerWrote so it calls partyCodeLeft inside guarded, so an error in the lookup is handled like any other handler's. I'm not adding a separate pick hook here. The report windows have only one kind of picker, the party one, so they need no Picking state like the editors have. Reusing partyCodeLeft keeps a picked code and a typed code going through the same lookup. One thing I still need to check: when the box is later left, partyCodeLeft probably runs a second time, so each override has to handle being run twice. The comment in openPartyPicker needs updating too. A test should open a report's party picker, choose a party, and check that the lookup result shows before any focus change.